Large buffers are rounded up to whole two-megabyte huge pages, so a block's short last part can hold far more memory than it uses. Blocks should end on a huge page only when that last part is long enough to justify it.

At present `LargeMemory::allocate` rounds every request up to whole huge pages. I am changing this so that a block ends in small pages unless its remainder is at least a quarter of a huge page. On a virtual machine, a huge page costs about what a quarter of its small pages cost when touched one at a time, so the remainder is promoted only at that point. The class comment has to say this too, or it will claim blocks are always whole huge pages.

In `JPEGImageExporterOperation::exportImage`, `rowsAtOnce` already hands rows back roughly a huge page at a time. That sizing matters more now, so I am adding a comment explaining it: each return is mostly whole pages, and only its ends split one. I am also dropping the `std::max` guard on `bytesPerRow()`. I still need to confirm that a bitmap reaching this point can never report zero bytes per row. A test should check block lengths just under and at the quarter threshold. It should also check that the final `discardRows` call still runs when `taken` equals `pixelsHigh()`.